Finding where the first line that can match might start is only half the job for the caller: it then walks the same bytes again to count the line ends before that place, so that it knows which line it has reached. The search should give that count too, for whatever byte the caller treats as the line end. When there is no candidate place, the count should cover the whole text. The tests must confirm the count is exact wherever the word sits in the line, whatever filtering path the search takes, and when there are no words at all.

Today the tests call `FirstCandidatePlace` with the text alone and compare the place it returns with the expected one. The search is gaining a line-end byte and a count it fills, so every call in this file has to change. Just adding the arguments would leave the count unchecked. I want each existing check to keep testing the place and also to test the count, without copying the same comparison into four tests.

So I am putting a small helper in the test file. It takes the matcher, the text and a line-end byte, with `'\r'` as the default. It starts the count at -1 so that a search which never writes the count fails at once. It compares the count with a plain `std::count` of that byte up to the returned place, and returns the place so the existing `EXPECT_EQ`s read as before. Because the place can be `npos`, the count has to run up to the smaller of the place and the text's size. That bound is also the contract when nothing is found: every line end in the text is counted. The text goes into the failure message because the callers' messages do not all name the text.

The alignment test is where the counting gets stressed, so there I pass `'a'` as the line end. The filler line is all `'a'`, which gives a large count that changes with every length and position, across both the block search and its tail. Some written words, such as "axha", contain `'a'` themselves. That checks that the count stops exactly at the place and does not run past it into the match. It also touches the retry path. When the required piece fails verification, the search goes on from the byte after the failed hit. The byte at that hit then has to be counted separately, or it would be skipped.

The other callers cover the remaining edge cases with the default byte. When there are no words, the place is `npos` and the whole text should be counted, which for "C K70\tCirrhose" and `'\r'` is zero. That is weak, but it still checks that the count is written. In the rows for the longest word and for the piece that holds in every form of the line, the required piece is verified against the folded forms, so the count there goes through the verifying loop. Where the required piece is empty, the place should be 0, and so should the count.

The helper needs `<algorithm>` for `std::count` and `std::min`, and `<cstdint>` for `std::int64_t`. I will keep the count typed as `std::int64_t` to match the new signature. The comparison with `std::count`'s result then uses mixed integer types, which `EXPECT_EQ` accepts. Other callers of the search outside this file need the new arguments too, and the fuzz checks already make the same count comparison.